When the logger cannot store rows in the database, it often draws the wrong conclusion. Any error code outside a short list of connection failures is taken to mean wrong settings. So a server that is read-only, full, busy, or missing the table or a grant is treated as a fatal setup error instead of being retried later. A batch also only reports success or failure plus a count of refused rows, so the caller cannot tell which rows were committed or which one is bad. I want every error sorted as "retry later", "this row is bad" or "settings wrong". A failed batch should report exactly how far it got, so no good row is lost or sent twice.

Today `Store` feeds each frame through `LogFrame` inside one transaction and returns a bool. True means the server committed and `refused` counts the rows it rejected on their own. False means the connection or transaction was lost and nothing counts as stored. `Unreachable` is a whitelist of connection and load codes (2002, 2006, 2013, 1040, 1053 and others), and everything else returns false, which callers read as "settings are wrong". That default is backwards. Errors such as 1290, 1146, 1142, 1114 and 1205 say nothing about the settings or the rows, yet they end up classed with a bad password. Refusals are also printed inside the session, so the output layer cannot report them in its own words.

I want to replace the yes/no test with a three-way classification. The settings codes (1044, 1045, 1049, 1698, 2059 and similar) and the row-fault codes (1048, 1264, 1292, 1366, 1406, 1452, 1644, the CHECK codes and others) are each closed lists. Everything else, including codes I don't recognise, becomes "away", so the rows are kept and sent again. Inverting the default is the point: losing data over an unknown code is worse than retrying. I'll keep `Unreachable` as a thin wrapper meaning "not settings", so existing callers keep working.

`Store` should use multi-row statements for speed. That means a refusal names a statement, not a single row. When a statement fails for a row fault, or succeeds with a warning other than a duplicate (probably truncation under a lax SQL mode), I roll back, re-insert the rows before it, and commit those. The result is then stored, away or refused, with `done` giving the committed prefix and `span` giving the statement's rows, one of which is bad. The caller can narrow that span down. I'll add two private helpers, one that runs the inserts and reports where they failed, and one that rolls back. `Store` prints nothing; the output reads `LastError`/`LastMessage`. `Flush` also needs to treat a non-row error as a lost transaction instead of a refused row.

The output layer has to map the three results to its own delivery results, and at start it should stop on settings errors, or on any failure when there is no spool. A test should pin down the kind for many listed codes, plus codes outside the lists that must come out as away.